Host automation that arrives on the audio thread only takes effect when the 10 ms timer runs, so the sound depends on the wall clock rather than on the audio stream. Every change made before a processing call should sound from that call's first sample. This matters for offline renders, which should come out the same every time.

Today a value stored on the audio thread, or on a host thread not known as the UI thread, only marks the update deferred, and onTimer completes it under updateMutex_. The design is intended to move into the processing call: it completes whatever is pending before its first sample. That makes the audio thread design filters, so the allocation test for the audio thread after resume has to cover this path. At the moment it automates only kBandGain. Gain alone does not exercise much of the design code.

I will add automation for kBandState, kBandType, kBandSubtype and kBandQ on a rotating band. The modular steps are chosen so that many families, circuit models and fitted designs come up across the iterations. State is set to 1.0 so the band is enabled and is actually designed. Each set happens after the processing calls in an iteration, so the next iteration's call designs it while the counter is live. The test should pin down that audioAllocations stays zero. FIR builds probably still have to stay off the live audio thread, and that needs a check.